The display-option and transparency helpers behind the popup menu are bound to the whole application object and its main window form. They reach into that form to caption the menu entry themselves. That makes them hard to test and ties them to one window. They should depend only on the narrow program services they need, and report the kept opacity level to the caller rather than touching the menu.

Today ToggleDisplayOption and AskTransparency take a TarnwellApp. They read CurrentProfile as an index and look the profile up through app.profile(current). AskTransparency also grabs the concrete frmMain through mainWindow() to parent its InputBox and to set the window's opacity. Per its comment, it also captions the menu entry with the level. That couples the display helpers to the app class and the main form. Sibling code is moving the same way: RunUserAction now receives the selected name instead of reading lstChannelUsers, and frmIdle and Notifications now take a ProgramShell. So I'll switch both helpers to ProgramShell, using guard, current(), settings() and mainWidget() as a plain QWidget.

Captioning the menu belongs to the caller. AskTransparency will return the level it kept as a QString, or an empty string when nothing was kept. Nothing is kept when the profile on screen is inactive, when the answer isn't a number, or when the guard catches a failure. Those early returns must leave the result empty. The header only needs forward declarations of QAction, ProgramShell and QString. Every call site, probably the popup menu, has to pass a ProgramShell and use the returned text for the caption. Tests should pin three things: clamping to 51–255 is reflected in the returned level, a non-number answer returns empty, and a deleted profile returns empty.